The removal safety check decides whether a path may be moved to the Trash by comparing raw strings: it glues "/" onto folder names and tests text prefixes. That is brittle. A folder given with a trailing separator, or a home of unusual shape, can make the check compare against prefixes nobody meant. The same prefix logic also appears elsewhere in the project. In addition, the removal code reaches into the residual-scanning code just to learn an app's vendor dot-folder.

The checks should compare whole path components. The rules for what is accepted and what is refused must stay the same. Bundle-identifier parsing should live somewhere both parts can share.

Today PathSafety keeps every folder as a std::string. The protected folders are compared by exact text. The accepted folders, the per-user "C" and "T" caches and the dot-folders are stored with a hand-appended "/" and tested with starts_with. The own folders are matched by equality or by starts_with of folder + "/". Each rule builds its separator in a slightly different way, and isStrictlyInside exists only because the dot-folders must not accept themselves. All of it depends on the resolved strings having no trailing separator and never being "/" where a prefix is built. Those assumptions are easy to break and hard to see.

I want one primitive that answers "is this location inside that folder", compares whole components, and lets the caller say whether the folder itself counts. Location::contains with a Containment of strict or orSame fits. Once it exists, every member becomes a std::vector<fs::path> and a small isInsideAny helper covers all the "inside" rules. The own folders use orSame, which keeps today's refusal of the folder itself. The accepted, per-user and dot-folder rules use strict, which matches the old behaviour: a prefix ending in "/" never matched the bare folder. The protected folders stay an exact match, now done with std::find on paths. Building them with home / "Library" instead of string concatenation removes the separator bookkeeping.

I keep the order of checks. Own folders, protected folders and the short-path limit refuse first. Then the accepted folders, the current Darwin cache and the dot-folders are tried in the same sequence as before. I fold these into two conditions, one for refusal and one for acceptance, and move the dot-folder comment onto the acceptance line. The bare 5 becomes a named constant, shortestRemovablePath, in the header, with a note on what it guards against. The UTF-8 check still works on the native string of the resolved path, taken by reference now. The unqualified validUtf8 calls become Text::validUtf8.

The vendor dot-folder logic currently lives in residuals/AppIdentifiers next to vendorToken, bundleIdentifierComponents and isSingleComponent. Removal depends on residual scanning only for that. I move the bundle-identifier parsing into its own catalogue unit, BundleIdentifier, with components, vendorToken and vendorDotFolder, and move isSingleComponent into Location. AppIdentifiers and DeepSearch then call the new names. The refusal of shared folders like "ssh", "gnupg", "config" and "trash" has to come across unchanged, as does the rule that a vendor must be a single component, so that "/" can never become one. The PlistValue include here looks unused; I will drop it and check that the build agrees. Platform::pathOnSystem does the same hand-rolled root-prefix test, so it should use contains with orSame too. It still returns "/" for the root itself and the remainder otherwise.

The edge cases that matter are where text prefixes and components disagree. A sibling like "/r/disk2/x" must not count as inside "/r/disk". A folder written with a trailing separator must behave like one without. An empty folder must contain nothing, so an unset root or folder cannot accept everything. Comparison stays case-exact, as the old starts_with was.

The tests should pin those containment cases in both modes, including "/" holding "/Applications" strictly but holding itself only with orSame. For PathSafety I would keep cases showing that an own folder is refused along with its contents, that a dot-folder itself is refused while its children are accepted, and that a vendor named like a shared folder adds no dot-folder.